Tables between half a large page and a full large page still land on small pages. A build touching them pays hundreds of first-touch faults per table, and the walk's jumps miss translation often. Buffers from about half a large page up should be requested on large pages too.

Today AllocateLarge sends anything below kLargePage to aligned_alloc on a cache-line boundary, rounded to kLine. Only requests of kLargePage or more are rounded up to whole large pages, aligned to kLargePage, and advised with MADV_HUGEPAGE. So a table just under one large page gets no large-page treatment, although faulting it in one small page at a time costs far more than one large fault. I am lowering the cutoff to kLargePage / 2. Anything from half a large page up then takes the large-page path, and only smaller requests stay on the small path.

The cost is that a request just at half a large page is rounded up to a full one, so it can waste up to half the block. I accept that for the fault savings. The zero-byte case and the overflow guard against size_t(-1) - kLargePage stay as they are. The madvise call is still only a hint, and a refusal just means small pages. The header comment should now say "a megabyte and more" and list the face buffers. Whether those buffers actually allocate through here still needs a look.

A test should pin the boundary. One byte below kLargePage / 2 must come back kLine-aligned from the small path. Exactly kLargePage / 2 must come back kLargePage-aligned, with a rounded size of one large page.